Calling the resize-to-max-dimension step with a tile size of zero or less is not handled today. It should be rejected with a clear error and leave the picture untouched, not misbehave or silently resize. A test should pin this down.

Today `ResizeDownToMaxDimension` takes `DimBox` as the tile size `T` and sizes the picture from it with no check. The existing sizing test pads each side as `(size + tile - 1) / tile * tile`, so the function probably divides by `T` in the same way. A zero tile would then divide by zero, and a negative one would give nonsense sizes. I want it to throw `std::invalid_argument` before it reads or changes the picture. I don't want to clamp the value to 1, because that would hide a caller's mistake.

The test builds a 2000 by 1000 `MemoryPicture` and passes a max dimension of 950. That is below both sides, so a valid tile would shrink the picture. It then passes a tile of 0 and expects the exception. Checking that the width is still 2000 afterwards shows the guard runs before any resize. The test file needs `<stdexcept>` for the exception type.